Opaque pictures sometimes come out with alpha 254 (or 65534) on some pixels. A uniform colour averaged by a blur or mosaic can also land one code low. This happens because a mean that should be a whole code falls a hair below it and truncation drops it. Near-whole values should store as the whole code. Real fractions should still truncate, and every plug-in should store the same way.

The header of this conversion file states step 3 the old way. It says integers are truncated toward zero and that a NaN is stored as Max under store_component's clamp rule. The shared store now changes. store_component will take a value within a small relative shortfall (2^-19) below a whole code as that code, and everything further below still truncates. The box blur filters' own store_truncated and store_finite go away. The other stores now clamp NaN to 0 and route through store_component. So this comment should name store_pixel, mention the rounding-noise exception, and say NaN goes to 0, not Max. The rule that values lifted above Max by unpremultiplying are stored as Max stays.

I only rewrite the comment here, because the behaviour lives in the shared store. I leave the premultiply_mode description alone. Tests should pin several cases: a NaN colour into an integer target gives 0; an unpremultiplied overshoot gives Max; a value just below a whole code within the bound stores as that code; a value with a real fraction still truncates.